The startup read in the send thread issues 27 PE reads followed by a PS; read and a standby timer. Today the tests fix the exact order of those reads with their own formula. The wanted outcome is that the startup read uses the same read order as the connection test, so the two cannot drift apart. The send-thread tests should also stop pinning the poll's shadow-state behaviour, which probably is no longer this test file's concern.

The startup test posts four UWM_CMD_READ_STEP messages and expects 28 commands. It checks every one of the first 27 against a string built from the index, PE plus the base-3 digits of i (i/9, (i/3)%3, i%3) plus a semicolon, and then checks that the last is "PS;". That formula is a second copy of the read order. If the thread takes its order from the connection test's sequence, the test either duplicates that sequence or breaks whenever it changes.

I don't want to re-derive the order inside the test. I keep the count at 28 and the end points: the first read is PE000;, the 27th is PE222;, and the last command is PS;. I join them and compare against one string so a failure shows all three at once. The timer checks stay the same: TIMER_READ_STEP stops and TIMER_STANDBY starts. A short comment says the order comes from the connection test, so a reader doesn't expect a full listing here. This check catches a wrong count, a missing power read and wrong end points. It does not catch a reordering in the middle, and that is intended, since the connection test's own tests probably cover that order. I still need to confirm they do.

I am also dropping PollFollowsTheShadowStates. That test covers three cases: UWM_CMD_POLL is silent when auto information is off, sends only PS; when power is off, and sends PS;, PS;, AI; when power is on, with the AI; taken at least 30ms after the poll is posted. Poll handling probably moves or changes elsewhere in this same work. Before deleting the test I need to confirm that those three cases, and the 30ms delay, are pinned by a test somewhere else.